When something on the port answers the identification probe with the wrong reply (for example "SEX" instead of "SER"), the link gives up with "No instrument". That hides the real problem: a device did answer, so the user should be told what it sent and to check the port and line speed. A wrong reply also arrives at once, so the probe is re-sent in a tight loop, thousands of times a second, instead of once per attempt. Separately, callers need a way to keep every link time limit under a given bound. They also need the trace handed out as it is recorded, not only kept until the end.

Today Link::Identify loops until IdentifyTotal runs out. Each pass purges input, sends the probe, and calls ReadPumping for the reply's length with a deadline of IdentifyAttempt. When the bytes are not kIdentifyReply it calls TraceShort and goes round again. Silence paces this loop, because the read waits out its deadline. A wrong reply does not: "SEX" fills the read at once, the loop re-sends immediately and hammers the line until the total limit expires. The failure path then always reports LinkStatus::NoInstrument, so a wrong device and an absent one look the same to the user.

I keep the last non-matching reply in a local string whenever the read got any bytes. A full-length wrong reply gets its own trace step ("not an instrument's identification"), and a short one still goes through TraceShort. After a wrong answer I don't loop straight back. I keep reading into a small scratch buffer until the attempt's own deadline passes, dropping whatever trails in. I could sleep instead, but reading keeps the host pumped, still notices cancellation and a vanished line, and swallows late bytes that the next purge would otherwise have to catch. At the end, if the outcome is NoInstrument and an answer was kept, I turn it into LinkStatus::NotSupported under kMsgCommunFail. Its suffix comes from NotSupportedAdvice, which names the device when known, shows at most 16 bytes with unprintables as dots, and says what to check.

The edge cases follow from the read length. "SE" is short but non-empty, so it still counts as an answer. "XSER" is read three bytes at a time, so what gets reported is "XSE". An empty reply keeps the plain "No instrument". In the protocol test every failing case must still run at least 0.4 s, close the line, and leave Cancelled() false. Writes must be at least 4 and now at most 6, which pins the one-probe-per-attempt pace. The reply "SER 4711 v2.3\r\n" must still count as found. The message must start with the "Communication failed" text followed by the quoted reply. The emulator's identification test then needs the full sentence, including the device path, for its wrong-id case.

For time limits I add a way to cap a LinkTimings at some longest duration. It clamps IdentifyTotal, IdentifyAttempt, CommandTotal, CommandAttempt and BlockMinimum. Capping those alone isn't enough, because BlockLimit stretches with length and rate and could still run to minutes. So it also gets a ceiling field that BlockLimit applies after the floor, with zero meaning none. A second cap must take the smaller of the two ceilings. The test pins the defaults (IdentifyTotal 4320 ms already below 5 s, BlockMinimum 2592 ms), a long slow block clamped to 5 s, a short one keeping its floor, and a tighter 1 s cap applied on top.

For the trace I add a streaming output. Add already merges consecutive bytes of the same direction into one event, so only the newest event can still grow. Before a new event starts, the older ones are written out and dropped. Text formatting moves into a helper so the streamed and kept forms cannot drift apart. Starting a stream hands what is pending to the output it replaces, if any, and an explicit Flush hands it to the current one.

The trace test records the same sequence twice, once kept and once streamed. It checks that only the final step is still held, and that the merged 40-byte receive has already gone out. After a flush the two texts must match line for line once the 13-character time prefix is cut, six lines in all.